When the unsaved-changes question is dismissed with Escape or its close box, the window does not fully go back to how it was. After "Load image" with "Replace", or a drop, the rejected picture is still remembered as the last one picked, so a later study Save opens in the wrong folder. A drop of several pictures keeps going after the user backed out. After a cancelled close, the keyboard does not return to the grid or list the user left, so the next keys can end up in the comments. Backing out should leave everything as it was, the keyboard included.

The real-dialog test already covers Escape and the close box on the save question for the close, "Load image" with "Replace", and "Load" of a study. It checks that the window, its picture and its changed study are untouched and that nothing is written. It does not check the remembered last-picked path, it has no drop road, and it never checks where the keyboard ends up. The workflow code saves the last picked file name before it asks the question, so a picture the user backed out of is still remembered. `DropFiles` loops over every dropped picture with no idea that the user has cancelled. I am fixing both in the workflow, and giving the keyboard back after a close that does not happen, but the window-level test has to pin all of it down through real events.

The answering machinery now has to serve two tests, so I am moving it out of the loop into a small object that owns the `QtPrompter`, the poll timer and the 5-second safety timer. The current code calls the safety `singleShot` with no context, and its lambda captures nothing. That timer can fire during a later row or a later test and close an unrelated modal. Giving it a context object that is destroyed in `Done()` and in the destructor ends the timer with the row. `Done()` also clears `prompter.real`, so later questions are scripted again, which replaces the ad-hoc `Routed` guard. `Answer` moves to namespace scope for the same reason.

For the drop road I deliver a `QDropEvent` straight to the main window's `event()`. The application probably routes drops only during a real drag, so sending one through the normal path would do nothing. I drop two pictures with a single scripted "Replace". If the loop went on, a second "Replace"/"Add" question would read as "Add" and a layer would appear. So the test expects the save question to be asked exactly once, nothing asked after it, and the layer count unchanged.

The last-picked path is asserted to be the photograph's folder before the action and again after backing out. The follow-up Save must then offer that folder and the name "sail.twv". I also write a decoy "sail.twvk" into the "elsewhere" folder and check that its bytes are unchanged. That catches a Save that silently targets the folder of the picture that was refused. After the Save, closing the window must ask nothing, which shows the study really is clean. The "Close without saving" and "Save" rows keep their old checks through a shared `SavedTws` helper.

The keyboard test covers three starting points: a grid value entered with Return, a value still being typed (the close stores it into the study), and a stripe selected on the measurements list. Each is answered with both Escape and the close box. The desktop would reactivate the window once the dialog is gone, so I call `setActiveWindow` and wait for it. Then focus must be on the grid or the list, the value must be "12", and on the list the current row must be the stripe's. In the typing case the editor that held focus has closed, so the grid itself is the right holder.

Last, the keys that follow have to act where the user left them. Delete removes the stripe only when the list holds the keyboard. Space and a letter must change neither the comments editor nor the study's comments, and the keyboard stop must still be the holder. That is the failure I actually want to prevent: keystrokes landing in the comments after a cancelled close.